The Recent Files menu and the window title show only the bare file name. Two datafiles with the same name in different folders (say, two a.ini files) look identical, so users cannot tell which one they are reopening or which one is open. Menu entries should show the file's folder too. The window title should show the folder whenever files of that name have been opened from more than one folder during this run.

Today fillRecentMenu labels each action "&N " plus QFileInfo(path).fileName(), and MainWindow::showFile builds the title the same way. The full path is only in the status tip and the tooltip. Same-named files therefore collapse to the same text. I want a shared helper that returns the name followed by the last folder component, like "a.ini  (…/Iron Legion)". It should fall back to the absolute path when that folder name is empty, which happens at a root, and it should use native separators. Every menu entry gets this helper's text. I also have to double any '&' in it, because a folder or file name containing '&' would otherwise become a mnemonic.

I don't want to clutter the title by always showing the folder. So RecentFiles records, per file name, the folders it was opened from. showFile records each opened file before building the title, and the title includes the folder only when more than one folder is known. This file then drops its QFileInfo include. The test should pin the menu texts with the folder suffix, a plain title for a.ini, and the folder-qualified title once a second a.ini from "Iron Legion" is loaded.